The window probe tool can report window info, boxes, menus, the cursor, the tray, close, button-face colour and modal state. It cannot check whether MainWindow stays responsive when the host asks the engine for the caret at the start of an input-method composition. A stall there would freeze typing for IME users, and today nothing can reproduce it or measure it. I want the probe to trigger that request and report whether and how quickly MainWindow answers. Separately, I want a quick check of whether MainWindow answers at all within a second, so a test can tell a hang from a slow reply.

The probe dispatches on argv[1] in main, with an optional seconds argument read by atoi and defaulting to 10. Each command is a small function that finds MainWindow through FindMain and prints a simple "key value" line. None of the existing commands reaches the caret-query path. Sending WM_IME_STARTCOMPOSITION is the simplest way in from outside the process: the host reacts to it by asking the engine for the caret. A plain SendMessage could block the probe forever if the window is stuck. So I use SendMessageTimeoutW with SMTO_NORMAL and a timeout of seconds times 1000. The probe then reports "answered 0|1" and the elapsed time from GetTickCount as "milliseconds N". Normal sends mean I measure the real wait rather than having Windows cut it short.

The second command, "answers", is different. It sends WM_NULL with SMTO_ABORTIFHUNG and a fixed 1000 ms timeout, so it only reports whether the window is pumping messages at all ("answers 0|1"). After an "ask" times out, a test can run "answers" to tell whether MainWindow is hung or just slow on that one path.

If FindMain returns no window, both commands print 0 rather than sending to a null handle. FindMain is called twice, which is harmless. Both commands return 0 even when there is no answer. The verdict lives in the printed output, so callers must parse it and not rely on the exit code. I also add the two commands to the header comment and the usage string. A test should check that "ask" prints answered 1 with a small millisecond count while the engine is healthy, and that "answers" prints 1 afterwards.